When the print server stops answering, for example when CUPS is hung, sending a message with Print ticked freezes the desk window. Looking up the default printer, listing printers, and handing the job to the queue all block the main thread with no bound. The operator cannot do anything else and may lose the session.

Every exchange with the printer system should give up after a bounded wait. The send should then fail with a clear message saying the printer did not answer. The window must keep handling input the whole time, even while the print server is unresponsive.

Right now SpooledPrintJob is built from a QPrinter, and Submit calls cupsPrintFile directly on the calling thread. Before that, the print module's openDefaultPrinter constructs a QPrinter, and availablePrinterNames asks QPrinterInfo. Each of these talks to cupsd. A cupsd that accepts connections but never replies makes any of them block forever on the GUI thread.

My plan is to run each call through a helper, CallWithLimit, that gives up after printerAnswerLimit. When it gives up, the caller reports PrinterSilentError. For Submit, I copy the printer name, the encoded file path and the title into QByteArrays that the lambda captures by value. That way the worker never reaches back into the job object or into temporaries of the caller. The lambda hands back a job number together with cupsLastErrorString, read in the same call so the error belongs to the job that failed. An empty result means a timeout. A job number of zero or below is still reported as "the printer queue refused the job", as it is now. One edge case I accept: a late answer can arrive after the temporary job file has been removed. That job then fails, and the comment says so.

A QPrinter cannot be built safely off the GUI thread and then moved across. So I change the module to fill a plain PrinterSetup with name, docName, layout and resolution inside the bounded call, and add a separate newJob that makes the SpooledPrintJob from it. With that, SpooledPrintJob no longer needs QPrinter at all.

OpenDefaultPrinter gains an error out-parameter so it can tell "no default printer" apart from "the printer is silent". OpenPrinter in SendMessage changes to match, and deliverPrint falls back to "no default printer" only when the error is empty. AvailablePrinterNames becomes optional, so its callers still need a look. Test stubs for OpenPrinter need the new signature.

The test should stop the private cupsd with SIGSTOP, with a watchdog that resumes it after a minute so a hang still finishes. It should then send a print and check two things. The send must fail with the silent-printer error within the limit. And events posted to the main thread must keep being handled promptly throughout, which a probe thread can measure.